The instrument simulator can't yet stand in for the configuration side of a QMT880. It has no memory card or journal storage registers, no password, and no format or store commands. Workstation code that formats storage or saves setup can only be tried against real hardware. The simulator should present those registers as each firmware generation does. Format and store should only run when the correct password digits are written first, and a format should report its progress and result. Each instrument in the qmt-sim program should be configurable through --password, --card, --sd-mode, --jbuf and --format.

Today the simulated instrument builds its image from the generation's register table, writes identification, scale and clock registers, and serves them. It reacts to accesses through before_read and after_write. before_read refreshes the clock and finishes the clock command after a set number of reads. after_write zeroes any written register the firmware lacks, and a strict instrument rejects such accesses outright. Nothing answers at 30000, at the password digits at 24990, at .LOG_CMD at 23205, or at .SETUP_SAVECMD at 25000, so none of that behaviour can be tested.

I keep the configuration state out of the already large instrument file and put it in its own source file. The existing hooks gain one call each: config_before_read and config_after_write. Format progress is probably best advanced lazily when the command or progress registers are read, the same way the clock command is finished on reads. That gives the tests deterministic behaviour without a background thread. Options carry the password, the card size in 512-byte sectors, sd_mode, jbuf_size, a format mode (Normal, Never, Fails) and a duration. Counters for finished formats, stores and refused commands let the tests check what happened, not only the register values.

The storage block needs care. The card flag reads 2 when a card is present and 0 when it is not. The sector count is a 32-bit value, most significant word first, so 70000 sectors read as 1 and 70000 − 65536. The card registers appear from 1.12.6. jbuf and sd_mode at 30004 and 30005 appear only from 2.0.0, as do 19042..19043 and the record-map registers at 32000. The IP at 24100 and the words at 22000 are common to all three generations tested. Because 30003 is not a register, a strict instrument needs two reads to cover the block.

For the commands, the four password digits are consumed by every command: they read back as zero afterwards, so a second store without fresh digits is refused. A wrong password and a missing password both give LOG_ERR_PASSWORD and count as refused. A card format without a card gives LOG_ERR_NO_CARD but is not a refusal. A failing format runs its duration and ends with LOG_ERR_FAILED, and it does not count as done. A format that never ends leaves the command set, with progress stuck above 0 and at most 32767. A normal format raises progress monotonically to 65535 and clears the command.

The qmt-sim program needs the new options parsed per instrument. That includes --card as an unsigned 32-bit value and --format with an optional :MS. The help text and the header comment need updating too.

For tests, a table-driven case list covers each command outcome. Each case uses a 100 ms format and polls in 10 ms steps for up to 200 ms, checking the result, the counters, the shape of the progress and the cleared password. A separate test covers the store command, and another covers generation gating at 1.12.5, 1.12.6 and 2.0.0. In the non-strict case, writes to 32000 on an older map must read back as zeros. The existing program test gains card 0, jbuf 1024, password 12 and fail:0 for the strict instrument. It checks that there is no card, that the buffer reads 1024, and that the format ends at once with LOG_ERR_FAILED rather than a password error. It uses no ASSERT there, because the child process still has to be killed afterwards.